TNetworkPlan::InLayout and TNetworkPlan::InMargin each contain their own copy of the same sequence. That sequence allocates a temporary, sets its margin and fullMargin, and appends a reorder step from the source value into it. Because the two copies are separate, a fix or change to how reorder copies are planned has to be made twice, and they can drift apart without anyone noticing. The wanted outcome is one shared path for this copy logic, with the planned steps and resulting values left exactly as they are now.

Today InLayout returns the value unchanged when its desc already matches. If it doesn't match, it creates a Temporary with the target desc, copies margin and fullMargin from the source, and pushes a TStep. That step holds a dnnl::reorder from the source desc to the new desc, with DNNL_ARG_FROM and DNNL_ARG_TO wired up. InMargin ends with almost the same code. The differences are that it reorders from `view` into `dense`, takes the margin from its `margin` argument rather than from the source, and reads fullMargin from `value` rather than from `view`.

I want to pull this into a private member, copied(value, desc, margin), declared next to takeSlot. It takes the source, the target desc and the margin to record, and reads fullMargin from the source it is given. The margin has to be a parameter because the two callers really differ there. InLayout keeps the source's margin, and InMargin sets a new one. A helper with no margin argument would force InMargin to patch the value afterwards, which just moves the duplication around. The thing to check is fullMargin. InMargin currently takes it from `value`, while the helper will take it from `view`. Those match only if View carries fullMargin over from the value it wraps. That is probably the case, but View's body still needs a look before I depend on it.

No other behaviour should change. The order of steps, the slot allocation through Temporary and the reorder primitive descriptors all stay the same. A test should plan a network that needs both a layout change and a margin change. It should then assert that the step list and each temporary's desc, margin and fullMargin match what they were before, and that inference output is unchanged.